When a record-and-send call is given no file name, the recorded speech is written to a fixed, predictable name directly in $TMPDIR or /tmp, with default permissions, and nothing removes it afterwards. Other users on the machine may be able to read it, and recordings pile up. The recording should go somewhere only the current user can reach, preferably the user's runtime folder, and be removed once the upload finishes, whether it succeeded or failed.

Today TemporaryFileName just joins $TMPDIR (or /tmp) with aName. RecordAudioFile deletes whatever is at that path, lets DoRecordAudio write there, checks that the file exists and returns the name. So the path is the same on every call, the file gets whatever mode the recorder gives it, and probably nobody deletes it after the upload. I want TemporaryFileName to make a fresh folder with mkdtemp, which gives mode 0700 and an unguessable name. The folder goes in $XDG_RUNTIME_DIR when that names an existing directory, and otherwise in $TMPDIR or /tmp as before. The file is then created empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A failed mkdtemp raises EFOpenError; a failed open removes the folder first and then raises it.

Since the file now exists before recording, an existence check proves nothing, so I will require a non-zero size instead. Cleanup has to run on every path out, including exceptions from the upload. A plain returned string cannot do that, so RecordAudioFile returns a non-copyable TRecordedFile owner whose destructor unlinks the file and removes its folder only when it is temporary. The caller's own file name stays untouched. Every caller of RecordAudioFile must now hold the owner until the send is done and read FileName(). Tests should check the 0700 folder and the 0600 file, the fallback when XDG_RUNTIME_DIR is unset or not a directory, that an empty recording raises "The audio file has not been created.", and that file and folder are gone after both a successful and a failing upload.